The media preview pane crashes the program in two situations. When a web page is previewed after a video has played, the window switches to OpenGL for the web view. That switch destroys the player's embedded native video window, and the next layout crashes. The second crash happens at startup on systems with no usable multimedia backend, or with QT_MEDIA_BACKEND naming one that is missing, because Qt ends the program while making the player. Both should fail gracefully. Video should keep playing alongside the web view. Without a backend, media preview should be off, with the reason logged once, and every other preview should work. Audio-only files should show only the controls.

Today MediaPreview builds a QMediaPlayer and hands it a QVideoWidget through setVideoOutput. This only happens when both multimedia and multimediawidgets are available. A QVideoWidget embeds a native window, so the pane ends up with a QWindowContainer child. When the web view is first used, it switches the top-level window to OpenGL. That recreates native surfaces and destroys the container's window underneath the player, and the next layout pass crashes. I can't keep a native child alive through that switch. So the fix is to not have one: the pane has to draw the frames itself.

I'll add a small VideoArea widget that owns a QVideoSink. On videoFrameChanged it converts the frame with toImage and calls update. In paintEvent it fills black, then draws the image scaled with KeepAspectRatio and centred. The player gets the sink through setVideoSink instead of setVideoOutput. Converting each frame to a QImage costs more than a hardware path, but a preview pane is small and this uses only plain QWidget painting. It also means the media block no longer needs QVideoWidget, so I can drop the multimediawidgets requirement from the guard and key it on QUOLMAR_HAVE_MULTIMEDIA alone. The build files probably still require that module and need a look.

The second crash comes from the QMediaPlayer constructor. When no backend plugin loads, it terminates the program, so the existing isAvailable check comes too late. Before constructing the player, I'll try to load the backend it would pick myself. That is the one QT_MEDIA_BACKEND names, else gstreamer, else the first plugin found. I'll scan each library path's multimedia folder for shared objects and load the match with QPluginLoader. If none matches, I'll report either that no backend is installed or that the named one isn't. If loading fails, I'll pass on the loader's errorString. The reason goes into m_creationError, and the constructor returns early with no player. This only guesses Qt's choice, and it only looks for .so files, so it is Linux-specific. The other platforms probably need their own suffixes checked.

There are a few edge cases. For sound-only files, the video area starts hidden and follows hasVideoChanged, and I'll add a stretch under the controls so they sit at the top when there's no video. When the source changes, I'll clear the last frame so a stale picture doesn't show for the next file.

Whatever reads m_creationError should log it once and report PlayerKind 0. That caller needs checking to make sure the QMediaPlayer prefix and the backend name end up in the error log.

For tests, the existing media test should assert that no child of the player pane inherits QWindowContainer. A new test should set QT_MEDIA_BACKEND to a name that doesn't exist before building the window and check several things: PlayerKind is 0, MPlayer4 is null, exactly one QMediaPlayer error line appears in the log, and the log mentions the bad name. It should then check that clicking a wav leaves the pane empty, and that images still preview afterwards. The focus checks nearby in the test file will also compare focusWidget against the list view instead of asking hasFocus.